Several test sources are not in the project's usual layout. This file and at least one other use two-space indentation while neighbouring tests use four. Some files also wrap lines at a narrower width than the rest of the code, or leave lines too long. The mix makes the tests harder to read and review, and real edits in later changes get buried under whitespace noise. I want these test files reformatted to the common style: four-space indentation and the project's line width. Nothing the tests do or check should change.

This file has a helper, longStringPdf, and one test. The helper builds a one-page PDF whose content stream draws a single string of `length` letters. The stream is compressed with zlib's compress, so the file stays small while MuPDF still has to allocate for every glyph. The test, APageNeedingMoreThanTheMemoryBudgetFailsCleanly, first opens the document under a 32 MiB HeapBudget. It expects convert to fail, no out.txt to be written, and the budget's InUse to drop back to 0. It then opens the document again without a budget and expects more than 100000 bytes of output. All of that is correct. The only problem is layout: everything is indented by two spaces, while the pdfraster and siftx tests are indented by four.

I will not touch any logic. The clean way is to run the project's formatter (probably clang-format) over this file and the other out-of-style test files, rather than re-indenting by hand. Hand edits would likely miss spots or invent a third style. The other files show what the formatter's settings do. They go to four-space indentation. They join short functions such as writeFile onto one line. They pack brace-initialised case tables into columns. They break for-loop bodies that overflow the width onto their own line. They also re-align the continuation of the OpenPDF expectation vector. Applying the same tool everywhere keeps all these files in agreement.

In this file there is one line-wrapping effect besides the indentation. The dictionary string for the content stream currently breaks after `+ stream +`. At the wider width it fits on one line, so the formatter joins it. The page dictionary is written as two adjacent string literals, ending with "/Contents 4 0 R >>". The formatter keeps adjacent literals apart and does not change their contents, so the bytes of the generated PDF stay the same. That matters here: the stream's /Length is computed from the compressed size, and any change to the text inside the literals could break the object.

There are a few things to check by eye after formatting. The inner block scope that destroys the first Document before InUse is read must stay a block; the formatter only changes its indentation. The comment above the second half of the test only moves. The trailing `}  // namespace` keeps its two-space gap before the comment. In the other files I need to make sure that joined or split string concatenations, such as the `"out/a-0000" + std::to_string(page)` path and the objects vector in PagePdf, have exactly the same pieces in the same order.

Nothing else in the build depends on whitespace, so no headers or build files need to change. If the repository has a format-check step in CI, it is worth confirming that it covers these test directories, so the drift does not come back. That still needs a look.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still build and pass as they do now. In particular, the budget test must still fail cleanly with InUse back at zero and then produce its large output. The name and extension table tests for PdfToImage must still see every case row after the tables are repacked. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.